A list-directed read whose items hold no values, such as one empty array, should behave like a read with no items at all and pass over one record. Today read_list(21, {}) does pass over a record, but a list holding only an empty array probably does not, so the next read gets a value it should have skipped. The record handling for reading from text and the item-by-item walk are also duplicated between list-directed and formatted input. I want one shared behaviour, so the two kinds of read cannot drift apart.

In read_items, the no-items case is decided by items.size() == 0, which counts items, not values. A list like {none}, with none an empty vector, has size 1. It goes into the loop, and the array branch of the visitor calls reader.item zero times. So the record-skip path never runs for it, and the read probably ends without passing over a record. The formatted reader already walks items one scalar at a time through its own in_cursor, and that walk skips empty arrays in its settle step. If list-directed input uses the same walk, "no values" becomes cur.done() at the start, which covers both the empty list and the list of empty arrays. The visitor also gets simpler: each step yields either a pointer or a text_ref, never a whole array.

Rather than copy in_cursor, I am moving it into a shared item_scalars header, so the formatted and list-directed readers use one walk. The same goes for records from text. This file has its own text_records, and read_formatted_text splits lines inline with slightly different rules: there an empty text counts as one empty record, and here an empty text is end of input. Both will use one internal_records. I still need to check which empty-text rule it keeps, and whether any existing formatted-text test expects the old one. The formatted side also needs a small read_from helper that turns the view-based next into the string-filling callback. That lets units and text share it.

The test should use a unit file with lines "1", "2" and "3". An empty read should pass over the first record, a read of one empty vector should pass over the second, and a read into an int32 should then give 3.